The island screen's GL test draws the island with the wrong picture set. It loads the peacock sheets from the island texture folder, but the statue, the hover glow and the islanders actually use the play field's sheets. The flyer and ship icons and the sparks are missing entirely, and particles never advance, so the screenshots do not match the real screen. The harbour is never checked at all: a ship coming in and newcomers walking up from the pier. The test should draw what players see, and it should pin the harbour view down too.

Today the island GL test builds its texture list from the island folder alone. The peacock01 and peacock02 sheets sit in that list, and every name in it is loaded from "island". The things drawn from those sheets are the statue, the hover glow and the islanders, and they belong to the play field's world folder. The island also draws the flyers' and ships' icons and the spark particles. Those need icons00 and part00 to part02, which the test never loads. The shots it takes are therefore missing pieces, or they pass only by luck. The bench's LoadIslandPictures has the same mistake, so I move the peacock sheets to the world folder there as well.

In the test I split the list. The island sheets stay as they are, minus the peacocks. A second array lists the world sheets, and each of those loads with areas from "world". The particle system also has to load its own textures, so I call services.particles->LoadTextures() after the fake services are installed. I also push one entry onto services.ships, { 0.55f, 0 }, so the harbour has a ship to draw. I read the first field as probably how far along its route the ship is; I still need to check the struct to be sure.

Stepping is the second gap. The test calls island->Step() directly, but nothing advances the particle pools, so sparks from the fireworks and the rating would freeze where they spawned. Rather than have the island drive the pools, I add a small steps(n) lambda in the test. It steps the island and then updates every pool up to cParticles::kPoolCount by one thirtieth of a second. I keep pool updates out of cIsland because the pools probably belong to whatever owns the frame loop, not to the island. Flyers are different. cIsland::Step updates ships but not flyers, so the level's stars and the ships' icons would hang while the island is the active view. I add a flyers->Update(kStep) there, guarded on GetFlyers() returning non-null, and I place it before the pause check, the same way ships are handled. Every existing loop in the test then goes through steps(), keeping its early-exit conditions: the frame reaching 2, the state reaching 2, and the mode leaving e_islAfterLevel.

Some edge cases matter. Once the after-level sequence ends, the rating's sparks are still alive in the pools. They belong to the island window, which is not being shot here, so I call ClearAll before the harbour view so they do not smear over it. The fake services' flyers are already cleared at teardown, and that stays. The particle pools are probably owned by the fake services and go away with them, but I want to confirm nothing outlives the GL context.

The new harbour check scrolls to 700, 2000 and adds eight people from the pier. After 45 steps it shoots "island_harbour" and samples the map at 400, 1900. There it expects red to beat blue by more than 40, which means wood and not sea. That pins two things: the pier is drawn, and the scroll lands where it should.

The existing expectations should not move. Those are the house's name and size, the bank after purchase, the frame reaching 2, at least one firework, and the level progress going from 11 to 12. The screenshots will change, because the sparks and icons now appear, so the reference images need regenerating and a look by eye.